When a MAP model is written out, as INI or XML text, its D0 and D1 entries are rounded to ten significant digits. Loading that file back then gives a slightly different model. A saved model file should read back as exactly the model that was written, while summaries keep their usual ten-digit form.

MEP::toString today writes D0 and D1 with toString(10) in both the INI and the XML branch. That is general notation with ten significant digits, so an entry like 1/3 comes out as 0.3333333333 and does not read back as the same double. The matrix code now offers toString(precision, number_digits). With DIGITS_EXACT it keeps the ten-digit text where that text reads back, and otherwise falls back to the shortest exact text. Switching these four calls to DIGITS_EXACT keeps tidy values such as 0.25 unchanged and makes the others exact.

I could add a digits parameter to MEP::toString the way CPH has one. The PH interface needs that so summaries can ask for DIGITS_SPECIFIED. For the MAP here I only fix the model-file text, in line with the MMAP and map_markovian_rep writers. Whether MAP summaries use this path still needs a look. A test should write a MAP with non-terminating entries, reload it, and compare for equality.